In a slow sync, a side that stores fields shorter than the partner, or drops some of them, shows its records cut short. Today those records count as changed, so a sync writes the cut form back over the full value in the partner. If a key field was cut, the record fails to re-link at all and comes back as a duplicate. Orphans left after a slow sync are also always re-added from the partner, even when the history is kept. A cut-short record should count as unchanged. Orphans should count as deletions unless the side's state was declared untrustworthy.

Right now, change detection compares a linked record's current values with the link's last image on that side. Any difference at all gives kChanged. In a slow sync, relinkOrphans pairs fresh records with orphans in two passes: equal values first, then key. A re-linked record is again kChanged unless its values equal the image exactly. Orphans that are still unpaired get no state from this function. The header comment says they are re-added from the partner and never deleted.

The cause is a side that holds values cut short: it limits a field's length or does not store the field. A slow sync exports the record the way the side holds it. That form never equals the image built from the full value, so the record shows as changed and the cut form spreads to the partner. When a key field was cut, neither the values pass nor the key pass finds the orphan. The record stays fresh, becomes a new record, and gets duplicated. The orphan falls into the re-add path.

I am adding a predicate, heldShort. It is true only when both value lists are the same size, they are not equal, and every differing value is either empty or a strict leading part of the image's value. The strictness matters: a held value as long as or longer than the image's value is a real edit. I apply it only when exports_[s].slow is set. In a normal or delta sync, a user who shortens a field has made a real change, and that must still go through. All three change-detection paths use one helper, stateAgainstImage: the regular snapshot path and both re-link paths. When the record is held short, the helper replaces the link's image with the held form, so the history learns it, and returns kUnchanged. Nothing is written to either side. The link goes into a new refreshed_ list, and those links are marked touched so the new image is saved, the same way relinked_ and backAgain_ are.

For matching, I add a third pass after values and key. Each fresh record still left is resized to slots_ and paired with the first orphan that has no record yet and whose image it is a held form of. Fresh records with no match stay in fresh_. The pass has to skip orphans that already have a record, so one orphan is never claimed twice. Export order decides between several candidates, as it does in the earlier passes.

After matching, every orphan that still has a uid and no record gets a state. It is kMissing when the side's export is a union (unionSync), meaning the side's own state was declared untrustworthy, so the record is owed a re-add from the partner. Otherwise it is kDeleted. The new header comment says these deletions go through the delete guard, but I still need to confirm that the guard sees this state. One note per side reports the count and which way the records went. The SideExport comment and the header text need to match this behaviour.

Tests should cover these cases. A slow sync where a field is truncated gives kUnchanged, an updated image, and no writes. A key field truncated re-links instead of duplicating. A longer value or a non-prefix value stays kChanged. The same truncation in a non-slow sync is kChanged. Leftover orphans become deletions when the history is kept and re-adds in a union, with the note text.